The play window's zoom and status-bar settings file should only ever be read when it is a regular file or a symbolic link to one. Many users keep such files as links, so a linked settings file must still load. A FIFO or folder at that path must not be read, a read must never hang, and a device must never be opened, because opening some devices already has effects.

`ReadRegularFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then checks the type with `fstat`. A link fails with ELOOP and gets the message "it is a link, not a regular file". That is right for the files it serves now, but the settings reader needs a followed link to reach a regular file. Dropping `O_NOFOLLOW` alone is not enough: the open would reach the link's target before any type check. For a device, the open itself is the harm. I add a `Links` parameter that defaults to `Refuse`, so existing callers keep their behaviour. With `Follow`, I `stat` the path first and refuse anything that is not a regular file before opening it. A folder gets its own message.

I also add `O_NOCTTY` to the open. The `fstat` after opening stays as the final check, so a swap between the `stat` and the `open` is still caught by type. When following, ELOOP means a link loop, not "a link", so it falls back to `Reason(errno)`. The `st` declaration moves up so both checks can share it.

A test should pin these cases down. A plain file and a link to a file must both read their zoom. A FIFO, a folder and a link to a device must each read nothing, and the read must never block. The device node must still be a character device afterwards.